The multipart decoding unit tests keep their own private copies of test plumbing: an in-memory file helper, a reader for it, a throwaway drives folder that they point MORVANE_ROOT at by hand, and a directory listing of the upload temp folder. Other test files already share helpers for these jobs, so the copies drift apart from them. Descriptors are also closed by hand, so an early failed assertion leaks one. The environment variable is cleared rather than restored afterwards. The tests should use the shared helpers and clean up after themselves however they end, with no change to what they check.

Right now the multipart fixture builds everything itself. SetUp points MORVANE_ROOT at a TempFolder, makes the "c" folder, and creates an output memfd through a local MemoryFile function. That function loops over write() and throws std::runtime_error on failure. Decode closes any earlier input descriptor and opens a new one. TearDown closes both descriptors and unsets MORVANE_ROOT. ReadFd rewinds and reads the output back. TempFiles walks the temp folder with std::filesystem::directory_iterator. The MultipartWindow test and LoadWindow also call MemoryFile and finish with a bare ::close.

The cgi_test support header already has a MemoryFile class that owns its descriptor, closes it in its destructor, and can hand back its content. I'm also changing that class to fill itself through platform::WriteFully, the same routine the file slots use for WriteAll, so the retry loop lives in one place. The same support code offers a ScopedDrives object that sets MORVANE_ROOT for its lifetime. The version I'm looking at puts back any earlier value rather than clearing it, makes the "c" folder, and removes the tree afterwards. I should check that the copy the multipart test reaches through cgi_test still makes "c", because the fixture used to make it and will stop. A shared FileNames helper is arriving for listing a folder, and the integration multipart test will use it too.

So the fixture holds a ScopedDrives, an output MemoryFile, and the input as std::optional<MemoryFile>. Decode emplaces a new input, which closes the old one without any explicit close, and then points cgi::StdIn at its fd(). DecodeToPage reads the page through out_.Content(). ClearOutput truncates and rewinds through out_.fd(). I could have kept raw ints and only swapped in the helper function, but then the manual closes stay, along with the leak when an ASSERT returns early. In MultipartWindow that is a real risk, because ASSERT_EQ sits between opening and closing. An owning object covers that case. TearDown still puts StdOut and StdIn back to the standard descriptors and clears the read cap. Member order matters here: drives_ is declared first, so the memory files go before the drives folder is removed.

TempFiles must keep returning an empty list when the temp folder doesn't exist yet, since several tests run before any upload creates it. I keep the FileExists guard in front of FileNames, and add a comment saying the list is empty before the folder is made. The symlink test in TemporaryFilesAreNewAndOwnerOnly needs paths under the root, so those references move from root_.path() to drives_.root(), and TempFolderPath follows. The <sys/mman.h> and <filesystem> includes are no longer needed here.

Alongside this, the LineInput tests drop their own TempFolder and setenv handling in favour of ScopedDrives and its Write. While I'm in them, I'm adding a few line-end cases: repeated CRLFs, no final newline, NUL and 0xFF bytes kept as they are, and a 100000-byte line. I'm also adding a check that LineInput keeps returning false at the end.

No test's expectations change in the multipart file. The pages, uploaded contents and temp-file checks should read exactly as before. What has to hold is that every test still passes, and that MORVANE_ROOT is back to its earlier value after each test rather than simply gone. One thing still needs a look: whether cgi_test::ScopedDrives is now just a name for the shared testing_support type. If it is, both sets of tests get the same behaviour.